Several grab tests check that something never happens: no second log-in, no report, no download, no stray message. They do it by letting the event loop run for a fixed 50–200 ms and then looking. That guess is too short on a slow or loaded machine, so late work can land after the check. On a fast machine it is just wasted time. I want these negative checks to wait until the grab has actually gone quiet and then look, so they are deterministic and pass or fail for the right reason.

Today the grab tests import `testing::spin` and call it with 50ms, 100ms or 200ms before asserting that nothing more happened. Examples are the refused log-in counting `logIns`, the cancelled grab's late click producing no download, and the failed download leaving `host.outputs` at zero. `spin` only runs the loop for a wall-clock interval. Nothing ties that interval to the work that might still be pending. A queued browser notification, a handler coroutine still running, or the report's timer1 could each fire after the interval and produce exactly the thing the test says never happens. So the test can pass wrongly or fail by chance.

The fix is to wait on the real sources of late activity rather than on time. Those sources are the notifications the browser has queued (`browser.pendingNotifications()`), the handlers the check has started (`check.handlersRunning()`), and the report timer (`check.timer1Enabled()`). If all three are idle, nothing is left that could still act. I'll put that in the fixture as `quiet()`.

Going quiet is not quite enough, because handlers that end may post work on their way out. So `settled()` spins until `quiet()`, then calls `testing::runQueued()` to drain what was already queued, then checks `quiet()` again. It returns false if the wait timed out or if the drain woke something up. Each call site uses `ASSERT_TRUE(settled())`, so a grab that never calms down is reported as a failure rather than silently checked early.

The alternative the code suggests is to keep `spin` and raise the durations. That only moves the race and slows every run. Another option is a `spinUntil` on the specific expected outcome, but that cannot work for "never happens" checks, since there is nothing positive to wait for. Waiting on the machinery's idle state is the only condition that means the outcome is final.

This goes with a shared helper change. `spin` is being replaced by `runQueued`, which queues a zero-timer marker and runs until it. Every file that used `spin` has to stop calling it and move to a condition-based wait. That includes the live grab tests and the live browser test. It probably also needs `Browser::pendingNotifications` and the check's `handlersRunning` and `timer1Enabled` accessors to exist and be accurate; I should confirm they count every path, including cancelled handlers.

Edge cases: after `PressingTheButtonAgainRestartsTheGrab`, the settle must cover the first, restarted grab's leftovers too. Since any running handler or queued notification counts, it should. The default five-second `spinUntil` limit bounds a stuck grab. Tests should keep pinning the same facts as before: one log-in, one message, no outputs, timer disabled, no usage file. Those asserts now run only after the grab has provably finished.